A file can carry a great many patches in its patched view. Opening it then takes time that grows with the number of reads times the number of patches, because every read walks the whole patch list. The framework's readers read a few bytes per chunk, so a file made of many small chunks becomes very slow to open. Each read should only cost work for the patches it actually touches, so that load time grows at most linearly with the file's size.

Today PatchedInputStream::read reads from the source and then loops over every StreamPatch. For each one it clamps the overlap between the bytes just read and the patch's range, then overwrites that overlap. Patches sit in whatever order the caller gave them, so nothing lets the loop skip any. A reader that walks thousands of tiny chunks makes thousands of reads. Each read costs the full patch count, so the total is quadratic.

I will sort the patches by offset once, in the constructor, and note on the member that it is ordered. In read, I need the first patch that can overlap [start, end). Every patch is the same fixed length, which I take from the tuple size of the bytes array rather than from each patch's size. Because of that, a patch overlaps only if its offset is greater than start minus that length. An upper_bound on start − patchBytes finds that first patch. I then walk forward while the offset is below end. This is logarithmic per read plus the number of patches actually hit. I could use an interval map, but a sorted vector with a binary search is simpler, and it leans on the fixed patch width.

Edge cases matter here. A failed read returns a negative count, so I keep it clamped to zero to make end equal start and apply nothing. A patch that starts before start but runs into the read must still apply, which is why the search backs off by one patch width. If patches overlap each other, a later one by offset overwrites an earlier one, and the sort may change which wins compared with the old input order. Tests should cover a patch straddling the read's start, one straddling its end, patches given out of order, and a benchmark of many small chunks showing linear time.